The rendered-practice tests check the trainer, silent bars, swing, pocket and double time, but never a meter change during playback. Nothing confirms that clicks land where expected once the bar length and beat unit change partway through, especially together with a changing tempo and a pocket offset. I want the parameterised cases to be able to describe a mid-session meter change and have the expected clicks follow it. I also want a case that combines the trainer, a late pocket and a switch from 4/4 to 7/8, so this path is checked the way users actually hit it.

Today `expectedClicks` works out the expected click samples from a `PracticeCase` using one fixed meter. It computes `quarterNotesPerBeat` once from `c.denominator`, loops over `c.numerator` beats in every bar, and advances `barStartSeconds` by `c.numerator * quarterNotesPerBeat * secondsPerQuarter`. The case itself has no way to say that the meter changes. So even if the processor handles the render settings' meter changes correctly, no test here would notice if it got them wrong.

I will give `PracticeCase` an optional `render::MeterChange` and pass it into `settings.meterChanges` when it is present. That type seems to hold a bar number and a `Meter`. I still need to check that it exists in that form and that the settings field takes a list of them. The expectation then picks a meter for each bar. It takes the change's meter once `bar + 1 >= c.meterChange->bar`, because the loop's `bar` is zero-based with negative values for the count-in, while the change's bar is probably counted from one. Otherwise it keeps `Meter { c.numerator, c.denominator }`. `quarterNotesPerBeat`, the beat loop bound, the in-bar ppq and the bar-start advance all have to use that per-bar meter. If I miss the bar-start advance, every later bar drifts. Count-in bars keep the starting meter because the condition cannot hold for negative bars.

The awkward part is the pattern. `c.pattern` is sized for the original numerator, so a change from 4 to 7 beats leaves beats with no pattern entry. I am treating those extra beats like the count-in: one click on the beat, no subdivisions, and no swing, since swing only applies when there are 2 or 4 slots. I am assuming that matches what the processor does for beats beyond the pattern, and I should check that it does. An `ownBeat` flag covers both the count-in and those extra beats, and it also guards the `off` check so the pattern is never indexed out of range. If a meter shrinks instead, the loop simply stops at the new numerator.

Adding a member to an aggregate means every existing case can take a trailing `{}`. That is noisy, but it keeps the initialisers explicit and avoids missing-field warnings. `PrintTo` stays as it is.

The new case, `TrainerWithAMeterChangeTo7_8AndLatePocket`, uses `trainerOf (80, 100, 4, 2)`, a one-bar count-in, 12 bars, and a change to 7/8 at bar 5. With a two-bar trainer step, the fifth bar is probably also where the tempo steps up. That makes the bar line change both tempo and meter, which is the combination most likely to go wrong. A 100 ms late pocket is small next to a beat at these tempos, so no click but the downbeats moves across that bar line. Clicks that the pocket carries across a tempo change are what the existing comment keeps out of the trainer cases. I will reword that comment so it states the rule accurately for all the trainer cases, including this one.

The test should pin down several things. The downbeat after the change arrives exactly four quarters after the previous bar's downbeat. The 7/8 bars last three and a half quarters at whatever tempo the trainer has reached. The three added beats each click once, an eighth apart. The count-in still clicks in 4/4.